Typing in the dynamic completion edit becomes sluggish when the folder, history or extra sources hold many strings. Every refresh copies each matching candidate into a new list. It also performs a full build even when the refresh only ends with the popup hidden and emptied. I want each refresh to cost much less, and the rows must stay exactly as they are today: the same texts, levels, order, de-duplication and upward mirroring. GetCandidates must still return the candidate texts for callers that need them, and tests must still be able to check what a build would produce.

Today BuildList puts the folder source, the history source (or null when SourceKind is 3) and the extra sources into a table. It walks ListOrder, skips picks that are out of range, switched off in CheckedLists, null or empty, and scores each non-empty string with match_.MatchPrepared. Within the first `limit` rows it drops case-insensitive duplicates. Hits go into four groups by level as string pointers. At the end every pointed-to string is copied into a TStringList, which is reversed when Upward. GetCandidates moves that list out, and KeywordChange passes it to the list control.

The cost has three parts. First, every matching candidate is copied as a std::string on every keystroke, only to be drawn or inserted later. Second, KeywordChange builds the full list even on a refresh where the caret did not advance and no list is wanted. That refresh hides the popup, so it only needs to know whether any row exists. Third, MatchPrepared runs in full on strings that could be rejected from their first byte or from the set of bytes they contain.

My fix is to make a build produce rows that refer to their strings instead of copying them. Each row stores an index into its source, a small source number and its level. The source table of the build travels with the rows. The groups already hold pointers, and I could keep those. But an index can be checked against the source's current Count, and a pointer cannot, so a row whose source has since shrunk can read back as an empty string instead of dangling. The source-picking loop moves into a shared helper, PickSources, so BuildList and a new existence check agree on which sources count. The existence check can stop at the first string that scores, because de-duplication only skips strings equal to earlier rows, and the first hit has no earlier row. GetCandidates becomes a thin wrapper that turns the rows into texts, so existing callers keep working.

There are several edge cases. The source number is a uint8_t, so the table must stay small. The folder source, the history source and the extra sources have to fit, and it is worth checking how many extra sources there can be. The Upward reversal now acts on the references. De-duplication inside the limit still compares the texts themselves through firstRows, which is valid because the sources live through the build. The rows do not own their sources, so the control's destructor must clear its rows first, since a descendant's sources are already gone by then. For the new faster scoring call, the quick rejections in ScorePrepared must only ever answer -1 where MatchPrepared would also answer -1. Otherwise rows change silently.

Beyond this file, the header needs the rows class and the changed members. The list control needs to accept the rows and expose them, probably through SetItems and a Rows accessor. KeywordChange needs the early hidden path and should read texts from the rows. The string matcher needs ScorePrepared and the first-byte table it relies on.

Tests should check that GetCandidates returns the same texts in the same order as before. That should cover mixed levels, Upward, duplicates inside and past the limit, unchecked, empty and out-of-range picks, and SourceKind 3. They should also check that HasCandidates equals !GetCandidates().Empty() for the same fields, that ScorePrepared matches MatchPrepared in every mode with and without romaji, and that reading a row past the end gives an empty string.